The fake service's releases area gives tests no way to see which downloads a client actually requested. Tests want to check that a client fetched the manifest or a given artifact, or that it skipped something it already had. Today they can only infer this from the client's side effects.

Right now Releases mounts two GET handlers under the downloads prefix, one for a release's manifest.json and one for three-segment artifact paths. They serve content or reply not-found, and they record nothing. I want an ordered log of request paths, readable from the test thread while the server thread keeps writing. So I keep a vector of paths guarded by the existing mu_, and I add a const accessor that returns a copy under the lock. That way callers never hold a reference into state that is still changing.

The important rule is timing. Each handler appends req.path before it writes the response. The manifest handler already takes the lock, so I push first thing inside it. The artifact handler pushes in its own short locked scope at the very top, before the "." and ".." check. That means rejected paths are also recorded, along with manifest requests for unknown releases.

Scripted faults are probably intercepted by FakeService before these handlers run. I still need to check that, because it decides whether the comment's "faults aside" holds.

A test should fetch a manifest and then an artifact, and assert that Served() lists both paths in order as soon as the client has its replies.